Today the only view into how long Tessaron takes to start is one number, the time to first paint. It is printed to stderr only when the TESSARON_STARTUP_PROBE environment variable is set, for the start-up benchmark. When a launch is slow there is no way to tell which step took the time: creating the application, applying the appearance, building the application state, building the main window, showing it, or the start-up task finishing. I want every launch to record each of these steps with its elapsed time in the debug log, under the "tessaron.shell" category. The benchmark's first-paint output must keep working exactly as before.

Right now main starts a QElapsedTimer before the QApplication exists. The timer is read in one place: a lambda on MainWindow::firstPainted, which is connected only when TESSARON_STARTUP_PROBE is set. It prints "tessaron-first-paint-ms" and the elapsed milliseconds to stderr, then flushes. That is all the start-up timing there is. It answers a single question for the benchmark and says nothing about where the time between launch and first paint goes.

I mean to replace the bare timer with a small StartupTrace object, created in the shell directory, that starts timing when it is constructed. It offers mark(label), which writes the step and the elapsed time to the log at debug level under "tessaron.shell", and elapsedMs() for whoever needs the raw figure. Constructing it as the first statement of main keeps the starting point where the timer was, so the benchmark figure keeps the same meaning. I call mark after each step: the application object, the appearance, the application state, the main window and the window being shown. I also mark first paint and the window's startupFinished signal. I prefer one object over a scatter of timers and qDebug calls because the labels stay uniform and the shared start point cannot drift.

The firstPainted connection has to become unconditional, since the trace mark should appear on every launch. The probe check therefore moves inside the lambda. I read the environment variable once into a bool and capture it by value, and the trace by reference. That is fine because trace lives for the whole of main and the connection's context is the window, which dies before main returns. The stderr line keeps its text and its flush, and now reads elapsedMs(), so the benchmark's parser sees no difference. One open question is whether the first mark can log anything. It runs right after the QApplication is built, so it should be able to, but how the logging category gets enabled still needs a look.

startupFinished has to exist on MainWindow, and I still need to check that it does and when it fires. Because the benchmark now also launches a bare Qt Widgets floor binary, nothing shell-specific should leak into the probe output. A test for StartupTrace should pin down that elapsedMs never goes backwards between marks and that each mark emits one debug message carrying its label. The benchmark run should confirm the first-paint line is unchanged.